The console's link server treats anything outside a narrow set of requests as malformed and drops the player's connection. That includes system messages such as a clock byte, channel messages whose data bytes have the top bit set, bytes with no status, and any wParam other than 0 or 1. A player that relays such a message loses its link. These frames should be answered and ignored, and the connection should stay up. Connections should close only for genuine garbage, a partial frame left hanging, or a request followed by more bytes before its answer.

Today `Link_framevalid` mixes two questions into one. It rejects any wParam other than 0 or 1 and any status outside 0x80–0xEF, apart from the text types 1–6. It also rejects, in a channel message, data bytes at or above 0x80 and any fourth byte. The connection treats every rejection as `Malformed` and drops the socket. So a harmless 0xF8 clock, or mode 2, ends the player's session. I want to split the two questions. "Well-formed" should mean only that lParam packs at most three bytes, so the top byte is zero; any routing mode counts. A new `Link_frameplayable` then says what reaches the window procedure: lParam 0, or a channel message with both data bytes below 0x80. The text types 1–6 no longer qualify, so the console ignores them. Everything well-formed but not playable gets answer 0 and leaves `sounding_` untouched. I keep the decoder's malformed path for the fourth-byte case, and the decoder test switches to that frame. 0xFFFFFF05 now counts as garbage.

There is a second kind of bad input: a request with extra bytes already queued behind it. A player waits for each answer before sending again, so a non-zero `bytesAvailable()` after a decoded frame means the request is too long. I close the connection on that too, rather than parsing the extra bytes as a new frame. The header comments on the frame format and the server need rewording to match.

Tests should cover each side of the split. A clock, out-of-range data and a no-status frame are each answered 0 while the client stays connected. The next note-on still plays and logs. A fourth message byte disconnects. So does a frame written with trailing bytes, and the hanging case stays as it was. The unit table should pin valid and playable together for each case.